The settings dialog is only a stub today. It has a title, but it shows no artwork and no path box, and it has no working buttons. Browsing for a background picture and resetting the level progress both do nothing. The dialog should look and behave like the game's real settings window. It should be fixed-size and modal with a frame. It should show the stored background path and let the player browse for a picture, reset the progress after confirming, and close with OK.

Right now the FrmSetting constructor only sets the window title. BrowseImage and reset are empty, and m_txtImg is never created. Only done(), which stores and applies "BG" through Unload, has real meaning. So the player cannot see or pick a background, and ImgReset does nothing. I'll build the face as a PictureBox painted with the setting artwork at the top-left. On top of it go a grey QLineEdit for the path and three transparent ClickArea hot spots, ImgOK, ImgReset and ImgSearch, each placed in twips. These fit the project's existing widgets, where plain push buttons would not. The path box has to take its own mouse input, which addControl probably turns off by default. The dialog uses a fixed 4695 × 2940 twip client area and a close box, and it is modal.

load fills txtImg from the "BG" setting if a settings service exists. BrowseImage asks the file service, and both a missing service and a cancel leave the text unchanged. reset asks a question before starting the progress over. The header gains accessors for txtImg and face so tests can find them. Tests should cover the button geometry, that a cancelled browse changes nothing, and that every way of closing still stores "BG".